The GameSession test "AnotherStartTimeIsAnotherProgram" relies on the test process's own session leader. Inside a container that leader can lie outside the system's view, so the reported session is zero and the check stops meaning anything. The test should instead prove, against a real running program, that a process is recognised only while it runs and only with its own start time.

Right now the test identifies itself, then calls IdentifyProcess on self->session and assumes that leader exists and runs. The start-time mismatch is only checked when we are our own session leader, which is rarely the case. In a container getsid can point at a leader we cannot see, so session comes back zero, dereferencing the optional is unsafe, and the important assertion is skipped. The ProcessIdentity called `reused` is built from the session, which mixes up pid and session too. I'll leave a short comment saying the session may be zero in a container, and keep the check against getsid(0).

I'd rather not depend on the environment at all. With a TempDir and a ProcessLayer I can start a small shell loop that touches "ready" and waits for a "stop" file. Once ready shows up, SessionRuns(game) must be true, and the same pid with startTicks + 1 must be false, every time. The checks for pid 0 and an empty identity stay. At the end I write "stop", then poll with Eventually, calling processes.Reap() on each try so the child doesn't linger as a zombie, until SessionRuns turns false. That pins down the negative case after exit as well.